The JSON writer formats floating-point numbers with a helper borrowed from inside nlohmann-json, which it also caches, so the host does not control how its numbers become text. The host should write a double, or a float with a float's digits, as the shortest text that reads back to the same value. Whole numbers keep a ".0", zero keeps its sign, and exponents read like "1e-05" and "1e+21". The result must be identical on macOS, where libc++ has no floating-point to_chars, and everywhere else, because scripts and tests compare this text exactly.

Today JsonWriter::Number writes "0.0" or "-0.0" for zeros. Every other value goes through nlohmann::detail::to_chars, and the result is held in a hashed cache keyed by the value's bits that grows as more numbers are written. That leans on another library's internals for output the rest of the export treats as canonical. The host's number code already deals with from_chars and with the stream fallback libc++ needs for reading, so writing belongs there too, next to reading.

In the numbers code I plan a WriteShortest for double and one for float. Both use std::to_chars and then append ".0" when the text has neither a point nor an 'e'. Under _LIBCPP_VERSION they fall back to WriteShortestByPrintf. That function tries %.*e with 1 to 17 significant digits until strtod gives the value back, comparing as float when asFloat is set. It then copies to_chars' own rule: take the fixed or the scientific form, whichever is shorter, and the fixed one on a tie. The exponent is written as a sign and at least two digits. I would rather do this than reuse nlohmann, because the rule and the text are then ours, and the reading side already sets the pattern of one standard path plus a libc++ fallback held to the same results. JsonWriter::Number then writes straight into Room(kShortestNumberBytes). The cache probably no longer pays for itself and can go, together with the nlohmann include and the Mix helper.

The edge cases need care. Negative zero has to come out as "-0.0" from both paths. The smallest denormal must give "5e-324" and not a long fixed string. The largest double needs all 17 digits. Values like 1e-5 and 1e21 must become scientific, while 0.000123 ties at eight characters and must stay fixed. 100.0 must keep its fraction. A sum like 0.415 * 3.0 must keep "1.2449999999999999". Floats such as 0.007925226f must print with float digits, not the digits of the widened double.

The test should be a parameterised table next to the existing FloatReading cases. For each entry it runs both the to_chars path and WriteShortestByPrintf and expects the same exact text from each, so a Linux build also checks the macOS fallback. The test file needs <limits> and <string>, and its header comment should now cover writing as well as reading.